Receiving answers on a serial line depends on guesses kept per port: whether the line paces its bytes, how fast it really is, and whether the reader sends frames back to back. A loaded host or an odd adapter can make these guesses wrong, and they then stay wrong. Reading ahead only happens in a narrow case. A reader in active mode, which sends reports by itself, can have a report cut by the purge before a request, or have a report already under way taken as the answer. Converters that echo the request are a further case. Receiving should take whatever is waiting, wait without a system call per byte, and let the reader's own traffic finish before sending.

Today `receiveFrame` chooses between `classicRead`, used when logging, and `stretchRead`. `stretchRead` asks for the first bytes, then the announced rest, in one wait. On a line it takes to be paced, it calls `pacedRest`, which sleeps for the rest's wire time at `entry.paceNs`. `learnPace` moves that figure between a floor and `byteNs`. `linePaces` is flipped by timing one tick, and `aheadMisses` decides whether to read a few bytes of the next frame into a `kMaxFrame` carry. All of this lives in `PortEntry` and persists across calls. So one bad moment, such as a late wake-up making an unpaced line look paced, shapes later frames until the next open. The carry is also filled only when the status says more follows. Bytes that are simply waiting, like an unsolicited active-mode report, are not modelled at all.

I want each receive to learn what it needs and forget it when it returns. Every read takes all that waits into a read-ahead buffer of `kReadAheadSize`, 1024 bytes. The frame then takes only its share from that buffer, according to its length byte. The first read of a call never waits. After that, a plain poll with the remaining budget is the default. A pause is used only when the last read brought one or two bytes (`kTrickleBytes`) of a frame whose rest is not yet in the input queue. That is the sign of a terminal waking per byte. The pause starts at two bytes' time and doubles up to 128. It resets to the shortest when a pause brought more than its real elapsed time allows, so a fast line overshoots by little. Measuring the elapsed time keeps a late wake-up from counting as a fast line. This replaces the learned pace, `linePaces`, `aheadMisses` and the look every sixteen frames. The simpler rule of a pause only where trickling is observed seems less fragile than tuning those heuristics.

The edge cases need care. A length byte below `kMinCompleteLen` announces nothing, so whatever comes is taken. A frame longer than `capacity` is read but stored only up to `capacity`. Any read-ahead beyond the buffer is dropped, which means `takeCarry` must accept a null destination. `*frameLen` must be clamped to `capacity`. The logging path keeps the classic byte-at-a-time model, so the watch's `byteNs` is zero there. The `R;` masking moves into its own helper.

Sending needs two changes. Right after the write, I record in `sentIntoTraffic` whether bytes were already waiting on a paced line. Those bytes were on their way before the request, so a report completing too soon is not the answer; `sentIntoReport` elsewhere uses this flag. Before the purge, `awaitQuietLine` waits on a paced line with bytes waiting or carried. It calls `awaitIdleLine`, which drops bytes until three bytes' time passes silently, bounded by `kQuietLineMs`, and then clears the carry. `settleLine` should call it after draining, and the drain gets its own limit. For echoing converters, `noteEcho` logs the dropped echo as `E;`, masked like the request. Where it is called from still needs a look.

Open no longer needs to seed any pace fields, and `PortEntry` loses them. The `chrono` include moves up with the other standard headers.

The replay link needs microsecond timing, a settable byte time, optional echo and a count of reads. With those, tests can pin down several things. A whole waiting frame should come in one read. A trickling paced line should cost a bounded number of reads, not one per byte. A back-to-back frame left in the read-ahead should be delivered by the next receive. An overlong frame should fill `capacity` without corrupting the next frame. A report on the line before the request should not be taken as the answer, and the purge should not cut it.